The front end builds every control with one switch over the control's kind. That switch hands each case to shared helpers and fills in a plain record per control, so each kind's behaviour is spread across several files. I want each kind to own how it is made and how it behaves. That work must not quietly drop or change any kind. The start-up self-check should confirm that every catalogue control becomes a window of the right class, with the right button type where that applies. Timers and the common dialog must get no window at all.

Today CreateControls first pushes a bare NativeControl record for every catalogue control. It then walks them last to first and switches on the kind. Edit boxes go to CreateEditBox. The five button-like kinds share CreateButtonKind. Label and TransLabel share CreateLabelKind. The list kinds and bar kinds each have their own helper. The default case skips timers and the common dialog. Because of that, later loops have to guard against a null hwnd, and painting code reaches through native.model. I am moving each kind behind a maker from a table, MakerOf, that returns an object able to make its own window. Kinds without a maker produce nothing. TransLabel and GroupBox become subclasses of NativeControl.

A table like this has a quiet failure mode. If a kind is left out, or points at the wrong maker, nothing crashes. The control is simply missing or built wrongly, and the existing checks on style and greyed boxes might not notice. So the self-check needs to test the outcome for every control in the model, not any internal type.

I'll add a check, run right after CheckCreatedWithFinalStyle, that holds its own table of what each kind must produce. For each control it asks WindowOf for the handle. It reads the class with GetClassNameW, compared with lstrcmpiW so the case of "Button" does not matter. For kinds made from BUTTON it masks GWL_STYLE with BS_TYPEMASK and compares the type. Doing this through the window APIs keeps the check independent of how the makers are arranged, so it still holds if the code is reorganised again.

The edge cases are the point of the table:
- A plain Button is BS_PUSHBUTTON, but if its entry has a picture it draws its own face and must be BS_OWNERDRAW. I mark that row with a sentinel and resolve it per control from c.entry->own.picture.
- SuperBtn and ColorPicker are owner-drawn.
- RadioBox is BS_RADIOBUTTON.
- GroupBox has our own ScoreboardGroupBox class but still carries BS_GROUPBOX.
- EditBox and TransLabel use their own registered classes. The stock kinds use Static, ComboBox, ListBox and the progress and trackbar classes, with no button type checked.
- Timer and CommonDlg must have a null handle.
- A kind missing from the table counts as wrong, so a new kind added later without updating the check will fail.

Failures are counted, but only the first three get printed, with the control's name and KindName, so a broken table doesn't flood the output. The check's include moves from native_control.h to palette.h. My guess is that the pieces the self-check still needs are now there, since the old native_control header is giving way to native_kinds.h; I still need to confirm that against the rest of the self-check. I also need to confirm that std::find_if has its header available in this file.